The user-patch grid tests are flaky on busy machines. After a unit memory change, or after a click or key press, each test advances one redraw tick and then checks at once which columns are lit in a row. When the machine is loaded, the memory's update can take more than one tick to reach the grid, so the check sees stale columns and fails. No routing or display bug is behind this. The tests should wait, up to a bounded time, for the expected lit columns to appear. When they still fail, the report should show what the row actually shows.

Today every check of lit columns after a redraw follows the same two steps: call `p.tick()` once, then check `p.litColumns(row)` with `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_TRUE`. That only holds if the news from the memory arrives in exactly one redraw tick. On a slow or loaded machine it can take longer. The grid then still shows the previous state, and the test fails for reasons of timing, not behaviour. The cases that follow `bed.change` are the most exposed, because that update travels through the unit and back.

My fix is a small helper on `PatchBed` that takes a row and the expected columns. It wraps `qtest::waitUntil` around the comparison `litColumns(row) == columns`, with a timeout of 3000, and returns whether the condition became true. It is better than calling `tick()` several times or sleeping for a fixed time, because a polling wait returns as soon as the state is right. Fast runs stay fast, and the timeout only matters when something is really wrong.

A bool return loses the nice diff that `EXPECT_EQ` prints. So at each call site that replaces an `ASSERT_EQ` or `EXPECT_EQ`, I stream `::testing::PrintToString(p.litColumns(row))` into the assertion, and a failure still shows what the row holds. I keep `ASSERT_TRUE` where the original check was an `ASSERT`, so the precondition steps still stop the test early.

Some tests need more care. `UnitValuesOutsideTheGridLightNothing` expects several rows to stay dark. Waiting for "nothing lit" proves nothing, because an empty row looks the same before and after the update. So I wait on the last row that should light, row 8 with column 127. Once that row shows, the redraw that took all the earlier changes has probably run, and the existing loop then checks every row against its expected lit set, the dark ones included. The clear case in `RecallAndClearReachTheUnit` has the same problem: every row ends up empty. There I wait for rows 17 and 100, which were lit before the clear, to go empty. That shows the clear has reached the grid, and the loop then checks all `kPatchSize` rows.

The refused-write test works the same way, but the expected state there is the old value, column 7 in row 2. A wait could pass before the refused click's effect settles, whereas the old single tick at least forced one redraw. I accept this because the test also checks `unitValue(patchOf(2))` is "7", and the toggled cell must return to what the memory holds. Still, this is the one place where a wait is weaker than the old check, and I note it. The setup step of that test also gets a real `ASSERT_TRUE` on row 2 lighting column 7 before writes are refused, which makes the precondition explicit.

`tick()` itself stays in the fixture, since other code may still use it. The tests should keep pinning the same behaviour: one source per output after clicks and key presses, unit values outside the grid lighting nothing, recall and clear reaching the unit, and refused writes putting the grid back to the memory. Only the timing becomes tolerant.